For the rows with no Tab origin, the keyboard scroll-bar test clicks the thumb to focus the bar. A click never gives a scroll bar the focus, so the keys go elsewhere and the test does not check what it claims. Those rows should start with the bar focused as Tab would focus it.

When tabFrom is empty, scrollBarByKeyboard clicks the centre of the slider sub-control and treats that as "focus only". A scroll bar here takes focus from Tab but never from a mouse click. So after that click, focus stays wherever it was. Now that Form_Load puts the focus and a full selection in Text1, that is probably the text box, and the key presses would edit or move within it instead of scrolling. The click could also nudge the bar's value or trigger its handlers, which is noise for a keyboard test.

I will replace the click with scroll->setFocus(Qt::TabFocusReason). That reproduces the state Tab leaves without depending on where the bar sits in the tab order, and the rows that do tab in still go through perform("click:" + tabFrom). The column comment needs the same update. I keep the check that Option3[2] is still checked, because focusing the bar must not change the material. The test should then pin down that each key moves the bar to the expected end and updates the material's value.